In console mode, the exit code and the standard error stream do not yet clearly reflect how a partner export ended. A run whose export finishes, even one whose document holds no vehicles, should exit with 0, print nothing to standard error, and write its progress to standard output. A run where an error ends the export, such as an unreadable XML document, should print that error to standard error and exit with 1. Scripts and schedulers rely on this to tell success from failure.

Today the console-mode tests check two things. An accepted partner restarts its journal and fails when it has no finished marker. A run whose journal cannot be written goes to standard error and exits with 1. That second case is the only one tied to the "error goes to stderr, exit 1" wording, and it is really about the journal. Nothing checks the export itself. An export that runs to the end is not tested for exit code 0, and an export ended by a loading error is not tested for its error on stderr. I rename the existing test to say it covers an unwritable journal, and I give the export its own tests.

For the success case I write an ini whose Marnoth and LARGUS sections both point ServeurFTP at an unused host from the FTP test support. That way no real transfer can go anywhere. I also place an ExpDatasLArgus.xml under the Quorrin data folder, holding an empty DataVOS element. Running with "largus" in lowercase also pins that the partner name matches without regard to case. The test expects exit code 0, empty stderr, stdout starting with "-> " and a newline, and stdout ending in a newline.

For the failure case I leave out the XML file and run "LArgus". The test expects exit code 1, stderr starting with "TXMLCursor.Load FileName[", and the same "-> " prefix on stdout. The production side probably needs work too. The console runner has to map a finished export to 0 and route export exceptions to stderr with exit 1. I still need to check how that path handles both cases today.